In a four-digit year field, typing "0024" currently gives the literal year 24, while typing "24" gives 2024 through the two-digit-year century window. Every year below 100 should go through the window, however many digits were typed, so padded and unpadded entries agree and nobody lands on a year like 24. Years of 100 and above must stay as typed.

Today TextToElementValues strips leading spaces from each element's text. It then builds the number while counting digits, skipping any inner spaces. For the year it calls ExpandYear only when the count is at most two. The deciding factor is the number of digits typed, not the year's value. So with "DD/MM/YYYY", "01.02.24  " becomes 2024 but "01.02.0024" becomes 24. I want the decision to rest on the value alone.

One option is to keep the digit counter and raise the threshold, or compare the number against 100 here. Simpler is to pass every year to ExpandYear and drop the counter entirely. That only works if ExpandYear leaves values of 100 and above untouched, so I need to confirm that before relying on it. An all-zero year such as "0000" now goes to the window as 0, the same as "00". The test should pin three cases: "0024" gives 2024, "0100" stays 100, and the padded "24  " still gives 2024. The file's index comment, which speaks of two-digit years, needs rewording to say years below 100.